The chart window is getting its own text exports and value-table windows: save all or visible values, and show the series or visible series as a table. Those must behave exactly like the per-channel ones. Today a channel frame's save dialog proposes "Export" plus the channel name, a timestamp and ".txt", remembers the chosen folder, and opens a 400 × 400 table window centred on the main window. That behaviour lives only inside the channel frame, so the chart would have to copy it. It should be shared so that both places stay consistent.

Right now TGraphValueFrame::SaveToCsvFile builds the proposed name inline. It takes the current directory, adds "Export", ChannelFileBaseName(ChannelName), the current time in yyMMddhhmmss form and ".txt". It asks DialogService for a file filtered to *.txt and *.TXT, returns early on an empty name, and otherwise makes the chosen file's folder current before writing. OpenTable likewise constructs a TValueTableForm by hand: it resizes the form to 400 × 400, centres it on window()->geometry(), sets the title, installs a close notice and shows it. The chart frame's new save and table commands need exactly these steps with a different name prefix or title. Copying them would let the two drift apart.

I'll lift the dialog into a free function, AskTextExportFile(namePrefix), declared in the header next to ChannelFileBaseName. It keeps the proposal format and the filter. It now sets the current folder itself, and only when the name is non-empty, so a cancel still leaves the folder untouched. SaveToCsvFile then just passes its prefix. For the table I'll add OpenValueTableWindow(over, title, closed) beside TValueTableForm. It centres the form on over's window, shows it, and leaves filling to the caller, because the data source differs per caller. OpenTable keeps its QPointer guard in the closed callback, so a frame destroyed before the table closes isn't touched. It fills the returned window after it is shown, in the same order as before.

Behaviour of the channel frame should not change. A test should check that saving proposes the same name, that cancelling doesn't change the current folder, and that the table still opens once and is raised on a second request.